A compressed lexicon opened with a tight memory budget gives wrong or unstable answers when two threads look words up in it at once. Lookups and suggestion walks run outside the engine's lock, and each one can evict a segment another thread is still reading. Concurrent lookups and walks on one shared lexicon should give the same answers as single-threaded use, and the cache should stay within budget. Two smaller gaps should also close: running out of memory while caching a segment should leave the cache consistent, and a failed stat at open should be logged.

Today `find` and `walk` change shared cache state with no guard. Through `load` and `makeRoom` they touch `loaded_`, each entry's `loaded` pointer and `stamp`, `useCounter_`, `loadedBytes_` and `segmentReads_`. Because these calls run outside the engine mutex, one thread can evict the segment another is searching when the budget equals the largest segment, and then read freed data. The simplest fix is one `std::mutex` member, `cacheMutex_`, held for the whole of `find` and `walk`. Locking only around `load` would not work, because the search reads the segment after loading it and the segment must not be evicted in between. The mutex is not recursive, so a walk's scorer or sink that calls back into the same lexicon would deadlock. That rule goes in the header comment, along with the `<mutex>` include.

`load` has an ordering problem. It sets `entry.loaded` and adds to `loadedBytes_` before `loaded_.push_back`. If the push throws `bad_alloc`, the exception escapes and the entry holds data that `loaded_` does not track, so eviction can never reclaim it. I'll build the `LoadedSegment` into a local `unique_ptr` and do the push inside a try block that also handles a null allocation. Both failure paths get the existing "loadSeg: out of memory" log line and `QLEX_ERR_NO_MEMORY`. Only after the push succeeds do I move the pointer into the entry and update the stamp and byte count. In `open`, the ternary becomes an if/else so that an `fstat` failure logs "%s: read error" and still returns `QLEX_ERR_READ`.

The test should share one lexicon between two threads, opened with the largest segment as its budget so that lookups keep evicting each other's segments. Each thread alternates between two words over many iterations. A present-word pair should produce no wrong answers. "PARIS", looked up case-sensitively, should be absent on every one of its iterations. At the end, `loadedBytes()` must still be at most the budget.